Saving a ZLIB-compressed .zsav file after opening it does not reliably keep ZLIB compression. Once the dictionary is edited, the file is written back either bytecode-compressed or uncompressed, because the component only knows compressed or not. Files should keep the compression kind they were opened with across saves. Users also need a way to read and choose the kind (none, bytecode, ZLIB), and an invalid kind should be rejected.

The component holds compression only as the bool `compressed_`. `ReadDictionary` sets it from `spssGetCompression` as `compression == 1`, so a ZLIB file (kind 2) reads as not compressed. `WriteDictionary` then writes `compressed_ ? 1 : 0`, which loses ZLIB whenever the dictionary is rewritten. The copy path in `SaveAs` uses `spssOpenWriteCopy` and sets no compression at all, so what kind it ends up with is left to the library, and that needs a look. Widening the bool would break existing callers of `Compressed`. Instead I keep `Compressed` meaning bytecode only, and I add an int `compression_` with `Get_Compression` and `Set_Compression` that holds the full kind.

`ReadDictionary` stores the raw kind. `WriteDictionary` writes `compression_`. The copy branch of `SaveAs` sets it explicitly after opening. The default of 1 matches `compressed_ = true`. `Set_Compressed` has to keep the two in step by setting kind 1 or 0. `Set_Compression` has to keep `compressed_` in step too and throw `ESPSSDataFileException` for anything other than 0, 1 or 2. The test should open a .zsav and check that `Compressed` is false while the kind is ZLIB. It should check that ZLIB survives both a plain save and a save after a dictionary edit. It should also check that NONE and then `Set_Compressed(true)` take effect, and that setting 3 throws.